The main window's first page shows up late, because the browser control has to wait for a WebKit web process to start before it can load anything. That process could already be running while the splash is on screen, so the first page appears sooner once the main window opens.

Right now the WebKitBrowserControl constructor creates its view in one of two ways. If it has a relatedTo control, it uses webkit_web_view_new_with_related_view. Otherwise it uses webkit_web_view_new_with_context on the engine's context. The second path starts a brand-new web process on first load. The engine can keep an unshown view that loads about:blank while the splash counts. The question is how a control then gets that process. A view created as related to another view shares that view's web process, so the first unrelated control can build its view related to the warm one. After that the warm view can be destroyed and unreferenced, and the process lives on in the new view.

The engine has to hand the warm view out at most once, as an owned reference, and also destroy it in its own destructor if no control ever took it. Related controls keep their current path. Once the warm view has been taken, later controls fall back to the context. A test should check several things. One web process runs after warm-up. Constructing the control takes the warm view, and a second warm-up starts nothing. The first page still runs in that single process. The warm-up's blank page is not in the control's back history.